When the web process ends and a fresh one starts, the embedder is painted the new process's empty frames before its page appears, so the view flashes blank after a crash or kill. The last whole frame should stay on screen until the restarted page has actually painted, and then the newest frame should be shown whole.

Today `FrameSink::OnBufferExported` diffs each exported buffer against the previous one and hands the dirty rects to the render handler as soon as it has one. `Repaint` paints the held buffer again whenever one exists. After the web process goes, `WebProcessGone` calls only `ExpectFirstFrame` on the frame sink, so the first frames of the new process reach the embedder right away. Those frames are empty, since the page is not loaded yet. I want a hold state that still takes each buffer, keeps it as the held one and answers it so pacing goes on. It just skips the paint.

While holding, I fetch no render handler in `OnBufferExported` and make `Repaint` return early. The hold is set from `WebProcessGone`. It is lifted by a new `EndHold`, which the page-ready watch calls once it has painted. `EndHold` clears the flag and calls `Repaint`, so the newest held frame goes out whole rather than as a diff of the last dirty rects. A second `EndHold` does nothing.

Clearing the hold is the part I am least sure of. Probably a page that never gets ready, for example a hidden view or a font that never arrives, stays held indefinitely. That still needs a look.

A test should check three things. First, that no paint happens between the process ending and the ready signal. Second, that exactly one full-frame paint comes on `EndHold`. Third, that `DestroyView` still releases the held buffer.